When a user opens the print dialog from the preview and picks a different paper and orientation through "Properties" (for example A3 landscape), that choice should decide what is printed. The report should be built and printed on that paper, and the preview should then show the pages as they were printed. The layout's own pages must keep the paper they were designed with. Without this, choosing paper in "Properties" either does nothing visible or changes the saved design. Either way the printout does not match what the user asked for.

The preview's print dialog has a "Properties" button that runs the printer set-up through frPrinterSetupDialog. That leaves the chosen paper code, size and orientation in the printer, as SetPrinterInfo does. What I cannot yet rely on is that the preview acts on it. It probably prints the pages already prepared for the layout's own paper, here code 9 portrait. The report needs to know that a paper was chosen in the dialog, and then prepare its pages again on that paper before the job goes out. I want the dialog to say so explicitly (PaperChosen) rather than infer it by comparing the printer's paper with each page's. A user may deliberately pick the same code with a different orientation, and a layout may mix page sizes.

The rebuild must not write the choice back into rep.Pages. Otherwise the designed pages would end up as A3 landscape after one print. So the chosen paper has to apply only to the prepared pages. After printing, those prepared pages stay in the preview, which then shows what actually came out of the printer. The refused-print path, where the pages are kept, has to stay as it is. The rebuild must happen only after OK.

The test stubs frPrinterSetupDialog to set code 8 at 2970 by 4200 in landscape, clicks PropButton, accepts, and restores the hook. It then checks the things that matter. There must be exactly one job, with paper code 8, orientation 1 and 2 pages. The preview must still hold 2 pages, now code 8 with width greater than height. rep.Pages[0] must still be code 9 with pgOr 0, and no errors may be reported.